The host needs to pick up the client-only plug-ins from its plug-in folder after the shared plug-ins are already loaded. Today a second pass over the folder opens every library again. That runs the registrations of already loaded modules a second time and reports them as errors. A library whose module is already loaded should be skipped quietly, and only new modules should load.

At the moment, LoadFolder checks that the folder exists, collects and sorts the files, and calls LoadLibrary on each one. LoadLibrary at once constructs a TPluginLibrary for the file. Opening the library is what runs its registrations, so a second pass repeats them for modules that are already loaded. Catching the duplicate after opening is too late, because the registrations have already run by then. The check therefore has to come before the library is opened. I read the version block from the file and ask FindPlugin whether its ModuleId is already known. If it is, LoadLibrary answers false without reporting anything, so it does not add to LoadFolder's count.

This is opt-in through an ANewModulesOnly flag, defaulting to false on both LoadFolder and LoadLibrary, so existing callers keep today's behaviour. If ReadVersionBlock throws, I swallow the exception and fall through to the normal open, which reports the real reason. The host gets a LoadClientOnlyPlugins that passes pkClient with the flag set, then adds the host plug-in registry. A test should load a folder twice with the flag set. The second pass should return zero, produce no error log, and leave the registrations un-doubled. A new module in the same folder should still load.